Playing a frame right after capturing it is slow. The capture already has the full picture in memory, but the preview ignores it. On the first pass through a fresh frame, it reads the file back from disk and decodes it whole, which is costly for large pictures. I want capture to leave behind what playback needs: a display-size copy in memory and, for large pictures, the reduced copy on disk. The first playback should then use one of these instead of the file. A copy must never be used once the file on disk has been replaced. Copies are wanted only for the current project's captured pictures.

Today the preview worker learns about a picture only when asked to show it. For a fresh capture it probably finds nothing in its memory cache and no reduced copy on disk. So it opens the file and decodes it, and only afterwards writes the reduced copy for next time. The capture path held the exact pixels a moment earlier and threw them away. That makes the first playback of freshly shot frames the slowest, which is exactly when the animator wants to see them.

My plan is a small shared store, PreviewProxies, that the capture side feeds through keep(path, image). It holds a copy scaled to the current display size, set with setDisplaySize. For a picture that PreviewGeometry::isLarge calls large, it also writes the stamped reduced copy under the name from PreviewGeometry::diskCacheName, just as the worker would. I prefer this to pushing frames straight into the worker's cache. The worker's keys depend on request parameters, and capture does not know those. A store keyed by file path, checked by the worker before it decodes, keeps the two sides apart. If no display size is known, nothing is kept in memory, but the disk copy still makes sense.

Staleness is the main edge case. The disk copy carries a DiskCacheStamp, and the memory copy needs the same kind of check. If the captured file is rewritten later, both copies must be passed over and the file decoded. Size is the second case. A memory copy smaller than the requested 640 by 360 is no use, so the worker should fall back to the disk copy when one exists. For a picture that is not large, there is no disk copy, so it falls back to the file. A third case is scope. keep must refuse anything outside the current project's captured folder, such as reference pictures or a path with no file behind it. In those cases it leaves no memory copy and writes nothing under the content tmp folder.

The capture code has to call keep, and the worker's load path has to consult the store first. The display size has to be set from wherever the preview's size is known, probably the preview item. Since the worker now also reads ahead on several threads, the store will be read concurrently and needs its own locking. Clearing it on project change also still needs a look.

The test should make each source visible. I'll write the captured file in blue and keep a red picture in memory. Then I'll overwrite the disk copy with green while preserving its stamp, so the colour at one pixel shows which copy was used. A data table covers these rows: memory copy used, memory copy too small falling to disk, file replaced by touching it 100 seconds back and yielding blue, a small picture with and without a usable memory copy, and no display size giving green. For each row it also checks count() and that the disk copy exists exactly when the picture is large. A second test checks that reference and missing pictures leave count() at zero and the tmp folder empty.

Both tests set global state. A qScopeGuard resets the display size and clears the store, so a failing row does not leak into later tests.